Running `vire-image --version` should print the program's name followed by its version and exit successfully, with nothing on stderr. Nothing in the command-line tests checks this today, so a change that breaks or renames the output could go unnoticed.

`commandLine_data` is a table of rows. Each row gives the arguments, the expected exit status and the expected message, and the last column probably holds the start of stdout; the `-o -` row uses `Header` that way. `--version` has no row, so nothing pins what it prints. I still need to check how the CLI handles `--version`, and that the application name it reports is `vire-image`, so the row matches what the binary really prints.

I will add one row here rather than write a separate test function. The test class is moving towards data-driven checks: `info` and `diff` are folding into `reports`, and `replaceKeepsWhatFollowsTheBook` is becoming an `import` row. The row expects exit status 0 and an empty message. It checks stdout only against the prefix "vire-image " with its trailing space. That way the version number is never hard-coded, and bumping it will not break the test.